Asking for the SSH config while a load of the same directory is already in flight starts a second, independent read. The two reads then race to fill the list and the selection, and the work is done twice. A caller that only needs the config loaded should wait for the running load and share its result. After any load, whether the SSH directory can be revealed should reflect the current state. The steps used inside config operations, such as checking and reloading the workspace, should stop being part of the model's public surface. These fixes must not change how add, update, delete and create behave.

Today loadConfigIfNeeded returns early only if loadedConfigDirectoryPath_ is set and is still the current workspace. Otherwise it calls loadConfigAsync. That path is only recorded at the end of readConfig, so while a load is running nothing marks it as in progress. A second caller, for example a tab switch and a workspace change arriving close together, starts its own read. I want loading to be joinable. loadConfigAsync opens a scope on a per-list load tracker keyed by the path it captured. loadConfigIfNeeded goes through a shared loadIfNeeded helper, which probably returns when the loaded path is current, awaits the running load for that same path if there is one, and only otherwise calls loadConfigAsync. Opening the scope inside loadConfigAsync, not in the helper, means a direct loadConfig also shows up as running, so callers can join it. Because the scope is RAII, it ends on every exit, including an early co_return when the workspace changes and an exception escaping withConfigOperation.

I also want the free helpers in this file to stop reaching into AppModel for workspace plumbing. validateWorkspaceDirectory, isCurrentWorkspace, reloadConfigEntries and invalidateConfigHostReachability go through WorkspaceMutationRunner. The model can then keep them private, with the runner as its friend, which the forward declaration in the header already suggests. The known_hosts operations need the same treatment so both lists follow one rule. Failure handling currently clears config entries, original entries and the selected ID with three separate setters. That becomes one clearConfigEntries on the runner, so the three can't drift apart and the derived selection is updated once instead of after each step.

The positional booleans are the other thing I want gone. runConfigMutation(true, true, true, …) and withConfigOperation(true, true, …) tell a reader nothing. An options struct with designated initializers names each choice. The runner's defaults (write access required, error line reset, missing-file flag kept) mean every config mutation here only has to state resetMissingFileFlag. That is exactly the old true, true, true, so behaviour stays the same. The alternative, separate named entry points per combination, would multiply the runner's templates for little gain.

Two smaller points. After the load completes, loadConfigAsync calls refreshCanRevealSSHDirectory, because a create or a missing file changes whether there is anything to reveal. Whether the old code refreshed this somewhere else still needs a look, but refreshing after every load is cheap. deleteSelectedConfigEntry reads selectedConfigEntry_ directly. The model now keeps derived selections stored and up to date instead of computing them on read, so the member is the value the accessor would return.

Edge cases. A switch during a load must not let a later caller for the new path join the old one. Keying the begin call by path should prevent that, and I need to confirm loadIfNeeded compares paths. The restoreSelectedConfigEntry call after a dropped reload still runs against whatever the list holds, as before. The error paths still set configFileMissing and configErrorMessage after the clear, and they still do nothing if the workspace changed.

Tests should cover several things. Two overlapping loadConfigIfNeeded calls should read the file once, and both should finish with the same entries. A load started and then superseded by a workspace switch should not be joined by a caller for the new directory. A failed read or create should leave empty entries and originals and no selection. Add, update, delete and create should still reset the error line and the missing-file flag and still refuse in read-only mode. canRevealSSHDirectory should be correct after a create and after a missing-file load.